When the built-in demo runs against the device simulator, several controls start out with no value. The simulator has never been told the gain levels, mutes, the source selection or the door logic channels that the demo reads. The program loads these at start, so the simulator should too. Every demo panel should then show a real value from the first moment, which screen tests and manual checks rely on.

Today DeviceSimulator only sets up its servers when start is called. Its SimProcessor answers with a default for any parameter it was never given. The demo's gain blocks "Program" and "Microphone" and its "Door Logic" block therefore come up with whatever that default is, not the values the program seeds. A test that checks contrast and caption fit on every panel would then measure a screen no user sees. I'll add a public loadDemoValues method and keep it out of the constructor and out of start, so that the other simulator tests still begin from an empty processor. It sets the values through m_Processor.setValue: program level -10, mutes 0, program source 1, microphone level -20.

The logic channels need care. Channels 1 and 2 are numeric and take "0". Channels 3 and 4 use letters, where off is "F". Channels 5 and 6 set and reset all and take "0". Writing "T" or "P" here would set off the toggle or pulse behaviour, so plain off values are right. A test should start the simulator, call loadDemoValues, and check that each demo control shows these values.